Dropping text onto the result pane (or a drag started from one of the window's own boxes) can start a full read-aloud while that box is still inside its own handler. Nested event processing then re-enters the pane. Reading should begin only once that handler has finished, and the read loop should stop pumping events unguarded.

Reading::AllRead currently runs straight away wherever it is called from, and inside its loop it calls QCoreApplication::processEvents while AllReadFlag is set. When the request comes from inside a box's change or selection notification, for example a drop from the pane itself, that raw event pump re-enters the same widget mid-handler. The other handlers now declare an eventloop::EventLoopGuard while they run, so the shared helper knows when pumping is not allowed. I make AllRead check eventloop::mayRunEvents() first. If pumping is not allowed, it requeues itself with QMetaObject::invokeMethod and a QueuedConnection, then returns.

I queue the whole call rather than just skipping the processEvents step. A read loop that cannot pump can never notice AllReadFlag being cleared. The existing early-return checks still run once the queued call arrives, so a stale request stays harmless. Inside the loop I swap processEvents for eventloop::DoEvents, so the pump follows the same rules as the rest of the window. The alive_ check after pumping stays.

A test should show three things. First, AllRead started from a guarded notification does not read immediately. Second, it starts once the event loop returns. Third, clearing AllReadFlag during reading still stops it.